When Kelvane runs from the console, the only thing that explains a failure is the fixed "Run msg:" status text. The cause of a failed step, gaps in the SES output, and a summary of what failed are not reported to the user. An incomplete input also does not make the run fail.

The console should print these explanations on standard error, labelled as warning or error. The exit status should count errors and incomplete input, and it should count them whether or not a window is attached.

Today run_msg is the only reporting path. With a sink it goes to the window. Without one it prints "Run msg: " on standard output and bumps console_tally(), which is a static struct, and that tally only sees the no-window case. The test checks that tally through console_tally().errors. I want a second kind of line, run_note, for Kelvane's own explanations. It must stay apart from the fixed status texts so they are not disturbed. Without a window it goes to standard error, prefixed "kelvane: warning: " or "kelvane: error: ". Severity gains Incomplete, which fails the run like an error but prints as a warning, because the products were still made. Counting moves into a shared counter that both run_msg and run_note feed, window or not. That counter is atomic, so no separate lock is needed, and status_counts() returns a snapshot of it. It replaces console_tally(), so its callers probably need a look.

The test should capture both streams. It then asserts the exact stdout text, and the exact stderr text with the right prefix per severity, including Incomplete printing as a warning. It also compares the counts before and after, not their absolute values, because other tests bump the same process-wide counters. A set_note_stream hook is needed for that capture. Resetting both streams to nullptr at the end keeps later tests writing to the real console.